The test sources and helpers are not in one consistent layout. Short one-statement functions are spread over three lines, and calls and declarations wrap near 100 columns when a wider limit would keep them on one line. Closing namespace comments use one space before the `//` in some files and two in others. The wanted outcome is a uniform formatting pass over this file and its neighbours so that they match the project's formatter settings. Behaviour must not change. Later edits should then show only real changes, not whitespace churn.

Right now this test file holds the `Observe` helper as a three-line function whose body is a single return of `RunProcess(Bin(L"observe.exe"), args)`. The `found` declaration in the window test wraps after the `=`. The bad-input loop breaks its initializer list of argument strings over two lines. The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler, but it disagrees with the style the formatter now applies: a wider column limit, short functions allowed on one line, and two spaces before trailing comments.

I am reformatting, not editing by hand. So the same rules have to reach the related headers and sources too: the `RunProcess`, `WaitForWindow`, `CountDifferingPixels` and `ExtractResourcePicture` declarations, the `CEvent` constructor, `Bin` and `Probe`, and the other namespace closers. Otherwise the files drift apart again. One side effect needs care. In one dialog source, the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation because the formatter doesn't know those macros. That is cosmetic, but I should probably check whether the project wants those macros marked as block macros in its formatter config.

Every change here is whitespace and line breaking. Tokens, string literals and the order of the arguments in the bad-input loop must stay exactly the same, so each case still expects exit code 2 with its diagnostic. No new test is needed. The proof is that the whole project builds and the existing suites, ObserveTool and NotebookTool among them, keep passing, and that running the formatter again changes nothing.